Every rendering file keeps its own copy of the small helper that attaches a debug name to a GL object, and each copy guards differently. Some call glObjectLabel with no check at all, so a context without it would crash. The same goes for framebuffer completeness checks and the half-float colour target setup, which are each written out by hand more than once. We want one shared, consistently guarded way to do each of these, used everywhere.

In the texture loader, an anonymous-namespace `label(GLuint, const std::string&)` checks that glObjectLabel is non-null and then names a texture. loadDDSTexture and loadHDR both call it with the file path. The particle code has a near-copy that also takes the object kind. Geometry has its own `labelObject` that appends a part suffix and skips empty labels. RenderTargets and the volumetric code call glObjectLabel with no null check, and each defines its own RGBA16F linear, clamped texture creator and its own cout-based completeness check. I'm moving all of this into a shared textures/GlObjects header that provides a guarded `labelObject(kind, name, text)`, `checkFramebuffer(message)` and `createHdrColourTexture(width, height, label)`. That keeps the rule of "no-op when the entry point is missing" in one place, rather than just adding guards to every local copy.

In this file the change is just that: include the header, drop the local `label`, and call `labelObject(GL_TEXTURE, texture, path)` at the two sites. The label text stays the path. Geometry keeps its suffix logic as `labelPart` but hands the final string to the shared helper. The helper should probably take a std::string or string_view, since the callers pass both literals and built strings. A test should check that labelling is a no-op when glObjectLabel is null, and that a loaded texture still carries its path as its debug label.